Tests that use the frame driver cannot see which steps the engine names. While the driver is attached it takes the engine's single trace sink for itself and uses each step only to wake waiters, so a test that wants to record or check the step sequence has no way in. Tests should be able to observe each step as well, without losing the driver's behaviour.

Today AuFrameDriver installs Traced as the engine's trace sink when it attaches. Traced ignores the step name and only takes the state lock and calls notify_all on the condition variable, so that a waiter sees that a pass may have finished. There is only one sink slot, so a test cannot install its own sink next to the driver's. Swapping sinks would break the waits. Instead I forward from inside Traced. The forward target and its user pointer live in State and are set under state.lock. Traced reads them under the same lock and calls the forward sink before notifying. That call runs on the audio thread, under the main lock, so the comment has to say which thread it runs on.

Detach clears the forward target before it removes the sink, so a later test never gets steps meant for an earlier one. Because of the lock, once the setter returns with null, no later step reaches the old sink. A test should install a recording sink, run a pass, and see the steps arrive. It should then detach and check that nothing more arrives.